File errors from encrypting and decrypting come back as the generic English texts "Cannot open file…" and "Cannot write file…". The program speaks Catalan everywhere else. A user who hits a missing file or a failed write should get a Catalan message that names the file and says what went wrong.

Right now DescifrarFichero on a missing source fails with an error that only starts with "Cannot open file". CifrarFichero, when the write is cut short by the file-size limit, gives an error starting "Cannot write file". The tests check only those English prefixes. Messages built from these errors reach the user, for example the configuration check's "Error:" text, so the English leaks into the interface. I want the file helpers to report "No s'ha pogut llegir el fitxer «path»: …" and "No s'ha pogut escriure el fitxer «path»: …". These carry the path and a Catalan reason, such as "el fitxer no existeix." for a missing file. The configuration check test's expected prefix has to follow.

For the tests, the missing-file case can pin the whole message, since the reason is known. The write failure's reason probably depends on the system error, so there I only fix the prefix with the path. The existing checks stay: the destination keeps its old contents, and no stray temporary files are left behind.